The sprite editor has no undo. A slip of the mouse while painting can only be fixed by repainting the cells by hand. The document gives no account of which edits belong together, so nothing after the fact can tell one stroke from the next. What is wanted is undo and redo in the sprite editor, where everything painted from pressing a mouse button to letting go of the last button counts as one step. When a step is undone or redone, an open editor has to show the restored pixels and size at once, with the size option matching.

Today the canvas's MousePressed and MouseMoved both go straight to PaintAt, and MouseReleased goes to DrawSprite, which only refreshes the display. Each pixel change reaches the document through SetPixel, and nothing ties those changes together. For undo to work per stroke, the editor has to tell the document when a stroke starts and when it ends. The document side is gaining BeginStroke, EndStroke, InStroke and a SpriteRestored signal. EndStroke drops a stroke that changed nothing, so a bare click makes no step.

On press I start a stroke only when none is running. That way, pressing a second button in the middle of a drag extends the same stroke instead of splitting it. On release I end the stroke only when no buttons are still held. That is why SpriteCanvas has to pass the button state left after the release into MouseReleased. Listening to the canvas seems cleaner than having PaintAt open strokes implicitly. A move without a press, or a window without a valid Index, should not start anything. Closing the window in the middle of a stroke has to finish it, so closeEvent calls EndStroke before SetOpen. That keeps the stroke as one step instead of leaving it dangling.

When undo or redo lands, ShowRestored has to resync this window, but only if it is this sprite's window and it is visible. It sets the size option under a QSignalBlocker so that OnSizeOption does not run again and record a fresh change. If the restored size has no matching button, for example when undo goes back before any size was picked, I clear every option (turning exclusivity off briefly) and clear both surfaces, then redraw.

Tests that call Seed or SetPixel directly now need to wrap their writes in BeginStroke and EndStroke. A test should pin down that a press–drag–release is undone in one step, that a second button held mid-drag does not split the stroke, and that undoing a size change resets the options and the surfaces.